When a plugin window cannot be created, the createWnd reply gives only an error code. The caller cannot tell whether the service has no X display or whether the browser window could not be found. Replies should explain a failure in words and report which rendering mode the window uses. The window-command tests need to expect this new reply shape.

Today createWndResults compares the whole reply to a fixed object of sequence, uuid, errorModule and errorCode. Once createWnd takes a render choice, two things change in the reply. It reports "render", which defaults to "native" so that older pages see no change. On the no-display and browser-not-found paths it also carries a human-readable message. A whole-object QCOMPARE would then fail on every row of this data-driven test. I don't want to copy the message text into the test, because that wording belongs to the manager and may change.

So I make the reply mutable and take the "message" key out first. I check that it is present and non-empty exactly when errorCode is non-zero. Then I compare the rest, with "render" set to "native" in every row. The test then pins down that success carries no message, that every failure says why, and the default render value. The page-lifetime test's expected reply also has to gain "render": "native".